Two JSON message readers, the light/scene command reader and the local request/reply reader, each carry their own private copy of the same "parse text and require a JSON object" helper. Both copies use the same "not valid JSON" and "not a JSON object" problem texts. The copies can drift apart. One shared check is wanted so that every reader rejects bad input the same way and reports the same problem text.

Right now this file has a private parseObject in its anonymous namespace. It calls Json::parse on the payload without exceptions. If the result is discarded it sets problem to "not valid JSON", and if the result is not an object it sets "not a JSON object". readLightCommand and readSceneCommand both call it. The local request/reply file holds an identical copy, used by readLocalRequest and readLocalReply. Nothing about these readers needs its own variant, so the duplication is pure maintenance risk.

I will move the helper into a shared common header, declared as parseJsonObject so it does not clash with the old name. Then I delete both private copies and point all four call sites at it. The shared version must keep the same signature (string_view, Json&, string&), the same non-throwing parse and the same two problem strings, so callers and any tests that match on messages see no change. The early return in readSceneCommand stays ahead of the parse. A test should pin down both problem texts for malformed input and for a valid non-object such as an array or number. It should also confirm that a normal object payload still reads.